The show's frame tests share one set of global show state: the current scene, the scene states, the frame buffer, the deform grid, the motion blur buffer and the timer. Every test has to rebuild all of it by hand before it starts. If one step is forgotten, state leaks from one test into the next. The show is moving to an explicit per-run state that holds its own frame, blur and clock, so the test fixture must follow it. Each test should get a fresh, independent run of the show. The loaded assets and the silent tune should still be set up only once per suite.

The fixture loads the graphics library and the display descriptor once per suite. It then calls demoStartup and stores the display's gamma ramp once with gfx->gamma(1, 2, 0). Before each test, SetUp resets the show through a chain of steps. It calls show::resetShow and reassigns show::deformGrid to gridPointCount zeroed points. It allocates the motion blur if motionBlurPixels is null and then clears it. It restores the ramp with gamma(1, 3, 0) and calls the static Timer::init. Teardown frees the motion blur and closes the music. Tests then read the global frameBuffer and the globals show::gridScene and show::finale directly. All of this is global state that has to be cleaned up in the right order. The other scene files are dropping those globals: starSceneFrame now takes ShowAssets and a ShowRun and writes into run.frame and run.finale. The fixture can no longer reach the globals it relied on, so it has to change.

I give each test its own std::unique_ptr<show::ShowRun>, built in the fixture's constructor. A fresh run already holds the start values, a black frame and a clear blur, so the manual reset sequence goes away. Besides pointing the platform and gfx at the headless ones and setting demoRunning, the only per-test steps left are restoring the ramp and starting the run's own timer with run->timer.init(). Another option is to keep a single static run and reset it in SetUp. That would repeat the problem I want to remove, which is a reset that must remember every field. Constructing a new run is the only reset that cannot forget anything.

Startup now takes a Music and returns the assets as an owning pointer. I keep a static Music and release the returned assets into a static const pointer for the whole suite. Loading pictures and tables per test would be slow, and the assets are only read during the show. TearDownTestSuite calls demoCleanup on the music, deletes it and deletes the assets before shutting the library down. That keeps the order: music and assets go first, then the display. The gamma calls switch to the named GammaKind::Ramp with GammaOp::Store and GammaOp::Restore. library->init is now compared against GfxInitResult::Ok instead of 0. The headers change to match: timer.h and motion_blur.h drop out, and startup.h and music.h come in.

Existing tests use the names frameBuffer, scene, gridScene and finale. To avoid rewriting all of them, I give the fixture members with those names. frameBuffer is a const pointer into run->frame, and the others are references to run->scene, run->opening, run->grid and run->finale. These bindings only stay valid if run is declared before them, so run comes first among the members. I also add a frameAt(t) helper that calls show::runShowFrame with the assets, the run and the music. Test bodies then do not have to repeat those three arguments. The music stays silent because the headless platform has no wave device, and a comment should say so.

The tests themselves should pin down independence. One test that advances the show must not change what the next test sees at the same clock value, whatever order the tests run in. The frame checks that read presented's ramp through rampTop should still see the full ramp at the start of every test.